Two texts written by other programs are misread. A SQLite view whose name or column list contains " AS " shows a wrong SELECT, because the reader cuts the definition at the first " AS " it finds. A column default typed with a doubled quote, such as 'it''s', keeps both quotes when the column is altered. Both should come out exactly as SQLite itself reads them.

Today both cSqliteDriver::Queries and the SQLite branch of cOdbcDriver::Queries fall back to a regex that lazily skips to the first whitespace-delimited AS after VIEW. A view named "a AS b" with a column "x AS y" is cut inside its own name, so the SELECT is garbage. I want one shared reader that tokenizes the text. It checks for CREATE, an optional TEMP or TEMPORARY, then VIEW. It then walks tokens, tracking parenthesis depth, and takes the first AS word at depth zero. Quoted names are single tokens, so their inner " AS " never matches. It returns empty when the text is not a CREATE VIEW. The ODBC driver then needs to include the schema header, and it still trims a trailing semicolon afterward.

SqliteDefaultLiteral currently strips the outer quotes only if the first and last characters match. That leaves 'it''s' as it''s, and also mangles texts like 'a' || 'b'. Reading the value with the existing SQL text reader and accepting it only when it is exactly one closed text piece gives the unescaped content. Anything else stays as typed.

The test should create a WAL database with the tricky view and check that the query's SQL is exactly "SELECT a, b FROM t". It should then alter column b to default 'it''s', insert a row without b, and expect it's.